The bank feed event check runs on every window focus, which makes the app hit the backend far too often. It also calls the backend when no cloud service is configured. Focus-triggered checks should wait 30 minutes after the previous check. The timer-driven check should still always run, and an unconfigured client should be treated as signed out.

Today the feed_check command starts checkEvents unconditionally, whatever triggered it. A focus event therefore queries bank_feed_events each time the user switches back to the app. The other feed action and checkEvents only test storedUser. They never test whether the client is configured at all, so an unconfigured setup still reaches the backend path. I want one interval value kept next to kFeedSeenKey in the feeds header, 30 minutes in milliseconds, so the timer period and the focus throttle share a single meaning. The service records lastCheckMs_ under its mutex. A focus call is skipped when fewer than that many ms have passed since the last check. A timer call always runs and resets the mark. I keep the throttle in the service, not the UI, so that every caller of feed_check obeys it.

Edge cases: the very first focus call has no mark, so it runs. A timer check resets the focus wait. A missing or non-bool onFocus counts as the timer. The header needs <cstdint> for std::int64_t. Tests should cover three things: a focus check just before the interval is skipped, one at exactly the interval runs, and a timer check always runs.